Opening a page whose thumbnails are already in the disk cache still shows blank cells at first. The visible pictures start to decode only after the list is filled and laid out. The first screen's cached thumbnails should already be decoding while the list is being filled, so the page appears with its pictures sooner. Each cache file should still be read only once.

Right now ThumbnailPipeline::CachedBytes reads a cache file only when a record asks for it. That happens after the panel has filled the list from the container's lines. Decoding of the first screen can only begin after that, so it waits on the fill and the layout. I want to read the first screen's cache files before the fill and hand the bytes to the delegate's decoded-thumbnail prefetch. The catch is that the records will ask CachedBytes for the same files again. Reading them twice wastes the gain. So the pipeline keeps a map from path to the bytes read ahead, and CachedBytes hands each entry out once and erases it. A separate ReadAhead returns the bytes in path order, with nullopt where the cache has nothing, so the panel can start decodes.

Entries that no record takes must not stay in the map. Otherwise a later request would get stale bytes instead of what the cache file holds then. DropReadAhead clears the map, and the panel calls it after Refresh in ShowCurrent. The panel also has to estimate the first screen's item count from the viewport and the cells, and skip names that are not images. A test should check that by the model reset at least the visible range has been decoded, and fewer than all entries. It should check that the visible records carry the cache file's bytes, and that read-ahead bytes are handed out once and are gone after the drop.